The final-report tests no longer match what the diagnosis prints. The finished screen now shows the version item as "软件版本号" with V1.0.3, not "软件版本诊断" with V1.0.0. Every ending, including the failed store, now writes the offline-login notice "离线登录成功!" to the error stream before any other error. The tests should expect exactly what the tool prints, in order, for all four endings. Reading the SAVE and UPLOAD entries back from orva.log should also stop dropping entries whose message holds characters that a plain "any character" pattern does not match.

The parameterised FinalReport test runs the CLI to the end and checks, among other things, these three. The last lines of stdout must equal kFinishedScreen. The stderr lines, split by a small helper currently called Lines, must equal the case's error list. The stored and uploaded serials must match. Today kFinishedScreen expects " 1. 软件版本诊断: 成功 V1.0.0", and the error list is empty for Accepted, Refused and NoReply. The tool now names the item "软件版本号", reports V1.0.3, and prints the offline-login line on stderr. So all four cases fail on output alone, not on anything about the report.

To fix the expectations, I update kFinishedScreen to the new wording and version. I add the offline notice as a shared string that goes first in every case's error list, so StoreFailed expects the notice, then kCantOpen, then kNotStored. The comparison on stderr is exact and ordered, so the position matters. The notice comes before the store errors because login happens before the record is written. If the tool ever printed it later, the test should catch that. While editing, I'll spread the StoreFailed case over several lines, because its brace list is getting long.

The log reader, ReportLogLines, matches each line against a header regex and keeps the tag and message. The message group is `.*`. In std::regex's default ECMAScript grammar, `.` does not match line-terminator characters, and a carriage return is one of them. If a line of orva.log keeps such a character after GBK decoding and splitting, regex_match fails on the whole line. The entry then silently falls out of the list, or its continuation gets glued onto the wrong entry. Changing the group to `[\s\S]*` makes it take any character. I leave the tag group and the parenthesised part as they are. I'd rather match more widely here than strip characters in the splitter, because the splitter also feeds the screen and stderr comparisons. I don't want to change what those see.

The splitter's name, Lines, is very generic for a file-level helper in a test translation unit. Renaming it to ReportLines says what it is for and lowers the chance of clashing with a similarly named helper from a shared test header. All its callers sit in this file: the log reader and the two comparisons in EachEndingShowsItsLinesInTheirOrder. They all move together. I should still grep the rest of the test target for any other use of the old name.

Alongside this, the upload pass that the test runs beside the diagnosis can open the same database. RecordStore::open checks hasTable and then creates the table, so both clients may try to create it. The loser gets a SqliteError even though the table it wanted now exists. That store-side change catches the error, looks again, and rethrows only if the table is still missing. Probably without it these tests would now and then show a spurious kCantOpen on the ending that should not have one.

The tests should pin down four things. The exact finished-screen tail. The exact, ordered stderr list with the offline notice first in every ending. That the log reader returns one entry per SAVE or UPLOAD header even when the message has unusual characters. And that only StoreFailed carries the store errors, with exit code 1.